Project > Build writes its output file without asking, even when a file with that name and extension already exists. It should ask before replacing that file, the same way New Project and Save As are meant to. A build that fails should also behave the same for every cause, the save included. Its progress dialog should say "Build failed." and be closable, the error should show only once, and no version number should be asked.

Today the build command asks for the output file, runs the build with a progress dialog, restores the status bar's connection text, then asks for the new version and marks the project modified. The only failure it describes is a database error while sections are written. The Database's error handler shows that error, and the build writes nothing and leaves its dialog closable. A failed log-on or a failed save is not described, so I need to check that those paths also stop before the version prompt and do not show a second error.

New Project and Save As now call prompts_.MayReplace on the name with its extension added, not on the raw dialog result. The build should do the same, because the dialog may return a name without its extension and the file that actually gets overwritten is the one with it. On failure, I want a single "Build failed." state in the dialog whatever the cause. A database error stays with the handler, so it appears once, and only a save error is reported by the build itself. Tests should pin down three things: refusing the replace prompt writes nothing, a failed log-on or save shows exactly one error and no version prompt, and the dialog can then be closed. The header comment needs rewording to match.